Transferring data into a PostgreSQL target is slow because every page of rows is a COPY in its own transaction, and each commit waits for the target to flush its log. We want the copy to run much faster. The job must still report success only once the target has durably written every page. If the target cannot confirm that, the transfer data step should fail.

Today copy_rows sets session_replication_role to replica on the target so triggers stay quiet. It opens a repeatable-read, read-only transaction on the source and copies each table. Every page written goes into its own target transaction, and each of those commits pays for a synchronous log flush. With many small pages, that flush cost dominates. The cheapest fix is to turn synchronous_commit off for the target session before the copy. If setting it fails, we only lose speed, so the result can be ignored. Durability then has to be restored at the end. The alternative is wrapping everything in one big target transaction, but that would change the per-page failure and continue-on-error behaviour that write_page relies on.

To restore durability, flush_target switches synchronous_commit back on and runs BEGIN, then txid_current() so the transaction gets an id, then COMMIT. That commit flushes the log up to itself, so every earlier asynchronous commit is flushed too. A read-only transaction would not force a flush. If any step before the COMMIT fails, I ROLLBACK, record a failed transfer data step, and return false even when go_on is set. The new private method needs a declaration in the header. A test should check that a successful run ends with synchronous_commit back on, and that a failed final commit makes copy_rows return false.